Calling obj_merge_parts with target 0 and source 0, meaning "merge every other part into part zero," does nothing today. The guard treats it as a self-merge. Merging all the other parts into part zero should work, and a test should confirm it.

Right now obj_merge_parts returns early when source equals target, to stop a part from being appended to itself and then cleared, which would lose its triangles. A source below 1, though, means "every other part," and that set never includes the target. So with target 0 and source 0 the call hits the self-merge guard and quietly does nothing, even though it is a valid request. I'll narrow the guard so the equality check only applies when source is 1 or more. I'm keeping the early return rather than reworking the merge loop, and I'll update the comment to explain the below-1 meaning.

The test gives each of three parts one triangle, merges with target 0 and source 0, and then checks that part 0 holds 3 triangles and parts 1 and 2 hold 0. The existing test for ignoring self-merge still has to pass with a source of 1 or more.